When the server URL in the settings has a wrong path, most often one ending in "/", the very first request for the competition list fails with a 404, and the user gets no explanation. The program should say which path was not found and point to the likely cause. A trailing slash should be named as the probable mistake.

Fehlertext::anfrage turns a failed request into a readable message. For a 404 it only explains the case of a card, where scheibe is at least 0. Every other 404 falls through to an empty string, so a misconfigured base URL gives no useful hint. The competition list is requested first, under a path ending in "/wettkampfe". A 404 there means the configured path is wrong rather than that some record is missing. The usual slip is a trailing "/" in the URL, which doubles the slash the request adds.

So I will match a 404 whose url.path() ends with "/wettkampfe" and put that path into the message. If the path contains "//", I ask whether the URL ends with '/'. Otherwise I ask whether the path is right at all. I check the resulting path instead of the configured URL because the doubling only appears once the two parts are joined. The card branch comes first, so card 404s keep their message. Tests should pin down both wordings, one with "/quilvo//wettkampfe" and one with "/quilvo2/wettkampfe", while a plain 404 elsewhere still yields an empty string.